Every reader of the saved data files has to turn away a value that scans as a number but is not one: "nan", "inf", or, for the frame file, anything from 1e16 up. Each reader does this with its own copy of the same loop. One is a lambda in the beam reader, one a free helper in the shell reader, a variant in the frame reader, and hand-written loops in the continuous-beam reader. The copies can drift apart in how they report a refusal. I want one shared check that every reader uses, and no reader should accept or refuse any file differently than it does today.

In this reader, ReadFields defines a lambda, finite, that takes pairs of a FieldRange entry and a float. For each value that fails std::isfinite it sets ok to the result of lines.Refuse(*entry, v). It still goes through every pair, so each bad field on the line gets its own note, and then it returns ok. It is used after the two section lines, the loads line, each of the four edge lines, and the secondary line. The shell reader has the same body as a free function, Finite(DataLines&, ...). The frame reader has one with the same shape that tests !(std::fabs(v) < 1e16f). The continuous-beam reader writes the loop inline twice and once calls Refuse directly for a span length.

All of these do the same job on a DataLines, reporting against the line it has just read, so the check belongs on DataLines. I am adding a member, Finite, that takes the same initializer list of pairs. It takes an optional reach for the frame reader's tighter bound, which is named kReach there and set to 1e16. I considered keeping the shell reader's free function and sharing it from a header. A member is better: every call site already holds lines, and Refuse is already a member there. In this file the lambda goes away, and each call becomes lines.Finite with the same pairs, in the same order, still combined into ok with &=.

The member has to keep the exact behaviour of the copies it replaces. It must visit every pair and not stop at the first bad one, so that two bad fields on one line both get reported. It must return false if any value fails, and true otherwise. With no reach given it should test std::isfinite, as this lambda and the shell helper do. With a reach it should refuse anything whose magnitude is not below that reach. NaN must fail that comparison and not slip through it. That is why the frame reader wrote the test as !(fabs(v) < bound), and the member should keep that shape. There is one subtle point. The old frame bound was the float literal 1e16f, but kReach is a double, and the two are not exactly the same number. I need to check how the member does the comparison, and whether a value between them could now be accepted or refused differently.

In the continuous-beam reader, two things need care. The span length used to return lines.Refuse(length, s.Length) directly. It becomes a one-pair Finite call that returns false, which gives the same result only if Refuse returns false. That is probably true, but I should confirm it. The load loop built a values array next to the entries array. Now it passes the pairs straight in, with the same entries.

Nothing else in ReadFields changes. The span lists still cut the read short before the section lines. The materials line still has no finite check on cover or bar diameter, just as before, and I am not widening what gets checked here. Other callers of DataLines may want the member later, but that can be looked at separately.

Tests should cover each reader. A beam file with "nan" in XWidth and "inf" in Load should fail, with both fields reported and not just the first. A shell file with a bad q or beam_ini_factor should be refused. A frame file with a load of 1e16 should be refused, while one just below 1e16 should still read. A continuous-beam file with a non-finite span length or load value should stop the read. Every file that loads cleanly now should still load cleanly.